Running out of memory during a sync currently loses data without any warning. When a fetched list item cannot be allocated, it is skipped and the page still counts as loaded. A record missing from that shorter list then looks deleted on the server. On commit, a record or mail that cannot be written is left out of the body, or sent without its fields, and the send's success drops it from the queue. A fetch or commit that cannot be done completely for lack of memory should fail with GWERR_NO_MEMORY instead of completing partially. A failed commit must keep its pending changes.

Today CListPage::Parse wraps each ParseItem and push_back in its own try. It deletes the item, sets GWERR_NO_MEMORY and carries on, and Fetch then sets m_bLoaded from the result, which does not reflect that error. CVersionPage swallows a failed ProductID copy the same way. CMailPage::BuildCommitBody catches bad_alloc per mail and just omits it. Commit builds the HttpRequest first, then the body through a void BuildCommitBody, and sends whatever came out. Every one of these paths turns an allocation failure into a smaller but plausible result, and the server acts on that result.

I want one rule: a reply or body that cannot be had whole is error 1. So Fetch wraps everything in a try, and on bad_alloc calls Reset and reports GWERR_NO_MEMORY. The page then ends up empty and not loaded, never half filled. That depends on Reset not allocating. CAddressItemPage's ParseItem therefore has to reserve room to retire each item as it is added, and CDataPage::Reset only clears containers. The per-item catches go away. A small AppendItem helper in CListPage deletes the item if push_back throws and rethrows, so nothing leaks while the failure still propagates. DupString moves from malloc to new[], with FreeString using delete[]. Its failure then arrives as bad_alloc like every other allocation.

For Commit, the body is built completely before any request exists. BuildCommitBody becomes bool, documented as also allowed to throw bad_alloc with the same meaning. Either way Commit returns 0 with GWERR_NO_MEMORY and nothing is sent. The base and the mail, relation and to-do category overrides return true. CDataPage's override probably needs the false path for a record it cannot write whole. ParseCommitReply should not have to allocate relation pairs for the ids the reply gives back. So CDataPage gains m_SpareRelations, filled while the body is built, one per pending-new record. A failure after sending is still told as a failure with the pending changes kept, like a reply lost on the way, because the server may already have applied the commit. A Relations() accessor exposes m_Relations for checking the outcome.

Tests should force bad_alloc at different points. A fetch failing mid-list must return 0, leave IsLoaded false and the list empty, and set GWERR_NO_MEMORY. A body failure must send no request and keep PendingNew, Modified, RemovedIds and the mail queue intact. A successful commit with new records must add one relation per new record.